The same non-recursive handling of nested operation lists is written out again and again in the quantum circuit code. QProg and QCircuit each have their own copy constructor that walks a work list and their own destructor that releases nested lists level by level. Every program or circuit walk also keeps its own stack of enclosing lists. These copies are near-identical and have begun to drift in small ways. I want each behaviour written once and shared by all of them, with no change in results, in deep-nesting safety or in performance on gate-only programs.

Today QProg's copy constructor builds the copy with a work list of (source, copy) pairs. It reserves each copy's list in full before pushing pointers to its nested programs, so those pointers stay valid. The destructor first checks whether any nested program is non-empty. If one is, it moves the lists out onto a pending stack and drains them, so no destructor runs inside another. It catches allocation failure and lets the rest fall back to the ordinary destruction. QCircuit carries the same two functions, with QCircuit in place of QProg. On top of that, append_operations, append_gates and append_measures each run a loop with an enclosing stack of list positions. So do operation_items in the processor and flatten_circuit_elements in the layering code.

The problem is duplication, not a bug. There are two copies of the copy routine, two of the teardown and five of the walk. Each walk repeats the same "end of list, pop enclosing or return" step. They have already diverged: append_operations uses a pointer range, the others use a list pointer and an index. A fix to one would have to be made in every one. I plan to put these into a shared header in a detail namespace as three templates. copy_nested_lists takes a factory for an operation-less nested copy. release_nested_lists is given the owner type explicitly. walk_nested_lists takes a root list and a callback. The callback returns a pointer to a nested list to enter, or nullptr to carry on.

I prefer the callback-returns-a-list shape over a generic visitor with separate enter and leave hooks. It keeps each call site's decisions local. append_operations still enters only programs that are not control flow and keeps control flow whole. operation_items still tests QIF_PROG and QWHILE_PROG. flatten_circuit_elements still picks, per option value, between flattening the gates, entering the circuit and keeping it whole. The comment in append_operations about plain type tests being faster than a visitor still holds. It concerned how each element is classified, and the callback keeps that. I do need the walk template to iterate cheaply, so a pointer range inside the helper is the natural choice. Since every caller passes through it, I will want to check gate-only copies again to see that the speed is kept.

In append_gates the visitor lambdas must now all return the same type, so each gets an explicit return type of a pointer to a const vector. The generic catch-all returns nullptr. In flatten_circuit_elements, the old `continue` becomes `return nullptr`. operation_items now returns items after the walk instead of from inside the loop. The tuple includes can go because std::tie is no longer used. Each file that uses the new header has to include it.

Edge cases the helpers must keep:
- Empty root lists.
- Nested lists that are empty.
- A valueless variant, which append_operations and operation_items still turn into std::bad_variant_access from the callback. An exception thrown out of the callback has to pass through the walk cleanly.
- For release, the early return when nothing nested holds operations.
- The swallowed allocation failure.
- The order of the work-list teardown.
- For copy, reserving before taking pointers, which is what keeps them valid.

Tests should check several things:
- A deeply nested QProg and QCircuit, thousands of levels, can be copied and destroyed without stack overflow.
- The copies compare equal to the source, including names and kinds.
- Gate, measure and operation lists come out in the same order as before for mixed nesting.
- Control-flow programs are kept whole in the flattened operations.
- Flattening circuit elements honours option values 0, 1 and others.